Pictures wider or higher than 1024 pixels are refused with "is larger than 1024 x 1024, more than any screen shows". A user's own logo or park picture straight from a camera, such as 2048 x 1536, is therefore never shown, even though it only needs scaling down. Any picture should be shown scaled, whatever its size or shape. The only limit should be the memory it takes once decoded, about 16 million pixels. A picture beyond that should still be refused before decoding and named once with a message that states the new limit.

Today `PictureProblem` refuses a picture when its width or its height exceeds `kLargestPictureSide` (1024). The reason given was cost: a logo was read and scaled at every draw, so a huge one would cost its decoding each time. That reason no longer holds for logos. `ScaledPicture` reads and scales a picture once and keeps the result while the file is unchanged. The ballpark editor's test page still loads the field picture into a fresh surface at each draw through `LoadPictureFile`, so I'll switch it to `ScaledPicture` too. After that, the per-draw cost is gone everywhere, and the side limit only refuses pictures people actually have.

What remains worth bounding is memory once decoded. I'll replace the side constant with `kMostPicturePixels`, 4096 × 4096, and test `width * height` against it. I could simply raise the per-side limit to 4096, but a shape-independent pixel count matches what actually costs memory. It lets a long, narrow picture through as long as its total stays under the bound. Both values are read as `std::int64_t` from at most four bytes and are positive by the time of the check, so the product cannot overflow. Height is already made positive for top-down rows before the check, so negative heights behave the same.

The file-size cap has to follow. At 64 MB it would refuse a 4096 × 4096 picture at 32 bits a pixel before its header is even read. It becomes the pixel bound times four plus a megabyte for headers. The refusal text changes to "is larger than 16 million pixels (4096 x 4096), more than the program reads". The header comments in the surface and picture headers that mention "larger than any screen shows" need rewording to match.

In the tests, I'll put the expected message into one constant, `kTooLarge`, prefixed by the path, so the two places that compare it stay in step. The sizing test needs a depth per case, because a true 4096 × 4096 picture at 24 bits would be a 48 MB file. At one bit a pixel it stays small. The row size then becomes the general (width × depth + 31) / 32 × 4.

The cases should pin down several points:
- 1024 × 1024, 1025 × 768, a top-down 1280 × 960 and 1600 × 1200 now load.
- The bound itself, 4096 × 4096, loads.
- 4097 × 4096 and a top-down 4096 × 4097 are refused.
- 16777217 × 1 is refused, so shape gives no escape.

The refused-scaled-picture test moves from 1025 × 1 to 4097 × 4096 at one bit, with 516 bytes a row. The forged-header case at 1024 × 1024 is still refused because its file holds too few rows. Its comment should stop calling it "the largest picture shown".

I'll add one positive test for the motivating case. It writes a 2048 × 1536 all-red 24-bit logo and draws it twice through `ScaledPicture` at 150 × 150. It expects a 150-wide surface whose corner pixel is red, and no refusal reported. The settle time is pushed far back so the file counts as long unchanged. Separately, refusals now reach users: the program installs a reporter that shows a notice over the half-drawn screen. It preserves the suspended-present state and a pending quit, and clears the reporter at shutdown.